The main window carries four toolbar-related preferences (checkMain, checkTex, checkMakros, style) and saves and restores the toolbar layout, but nothing ever acts on those preferences. They are read at first activation and written back on exit, and that is all. Users can't pick which toolbars show or which style they use, and a style change can't refresh the editor's TeX highlighting. The goal is toolbar customization that works: the saved choices take effect at startup, changes persist across sessions, and the layout keeps being remembered as it is now.

Right now TMainForm::FormActivate reads checkMain_, checkTex_, checkMakros_ and style_ from SettingsStore once, when the window first becomes active. It then opens toolbarLayoutFile_ (UserDir plus "/Toolbars.dat") and passes its bytes to restoreState. writeWindowSettings does the reverse. It writes saveState() through a QSaveFile, and inside the same SettingsBatch it writes the four members back alongside Maximized, the pane sizes and the recent files. The values make a round trip but nothing applies them. That is why customization looks missing. Adding more code in the form that uses those members would spread toolbar logic across the constructor, FormActivate and the shutdown path.

I'd rather give all of this to one ToolbarCustomizer object that the constructor creates. It takes the window, the layout file path, and a callback. The callback re-reads the settings and calls documents_->setTeXLooks with HighlightLooks::readTeX over the dark-desktop defaults. That is the same expression the constructor already runs, so when a style change alters the TeX looks, the open documents pick it up. FormActivate then calls readSettings, restoreLayout and apply, in that order. apply comes last so it works on the restored layout. Probably it also needs to be able to override visibility from the checks. writeWindowSettings calls saveLayout and writeSettings into the existing batch, so the whole window state still goes to the store in one operation.

Every call goes through an if (toolbars_) check, which keeps the paths safe if the object is missing. The old isEmpty check on the layout path has to move into the customizer, along with the behaviour where a file that won't open is silently ignored. The four member fields and their declarations in the header should go away. I still need to check whether anything else in the form reads them. The QFile and QSaveFile includes may also become unused.

A test should show that the four values survive a writeSettings/readSettings round trip through a batch. It should show that a layout saved and then restored brings back the same toolbar arrangement, and that a missing layout file leaves the defaults alone. It should also show that changing the style fires the callback exactly when the look needs refreshing.